Translating a Lua 4.0 chunk builds a syntax tree with no limit on how much memory it takes. A hostile or huge chunk can make that tree enormous. Translation should refuse such a chunk, reporting it as out of memory, and should not exhaust the process. The cap should be adjustable by the caller.

Today Ast::make just emplaces a default-constructed node into the matching per-type deque, so the tree grows for as long as the parser keeps asking. The only guard is a real std::bad_alloc, and by the time that arrives the process is already starving. A tree can take about a hundred times the size of its chunk, or more, so a moderately large input can cost far more memory than anyone expects. I will give Ast a byte budget in its constructor and count sizeof(Node) against it in make. Once the budget is exceeded, make throws std::bad_alloc itself. The translator already catches bad_alloc, so a budget overrun and a genuine exhaustion take the same path, and nothing else in the parser needs to know. The comparison is written as sizeof(Node) > budget_ - used_ and not as used_ + sizeof(Node) > budget_. Since used_ never exceeds budget_, the subtraction cannot wrap, and the addition could overflow with a budget near SIZE_MAX.

The count is only each node's sizeof. Strings and vectors that the nodes hold are not counted, and neither is deque overhead, so the budget is a rough cap and not an exact one. Ast now has no default constructor, so its constructor needs <cstddef>, and <new> is needed for bad_alloc. Every place that builds an Ast probably has to pass a budget. translateChunk40 is one of them. A test should translate a chunk with a small budget and expect the out-of-memory result. It should also check that the same chunk passes with the default budget, and that an exact-fit budget is accepted.